When a system-wide HTTP proxy is configured, the web client also sends requests for a sync site on this machine (localhost, 127.0.0.1 or ::1) through that proxy. Those local connections fail or behave oddly. Local addresses should always be reached directly, while other hosts keep using the proxy.

In TOvixWebClient::Perform I configure the curl handle with the encoded URL, restrict protocols to http and https, and set the connect and total timeouts. I never say anything about proxies. libcurl therefore takes the proxy from its environment variables, and a loopback URL gets routed to the proxy, which usually cannot reach our local server. I want to keep honouring the user's proxy for remote sites and only carve out the loopback names. So I set CURLOPT_NOPROXY to "127.0.0.1,localhost,::1" on the handle, next to the other per-request options. The alternative is to clear the proxy entirely, but that would break anyone who needs a proxy for a real remote site.

Edge cases: setting CURLOPT_NOPROXY probably replaces any no_proxy environment variable rather than adding to it. The user's other exclusions would then stop applying, and that is worth checking. Other names for this machine, such as its own hostname or other 127.x addresses, are not covered. A test should set a bogus proxy and confirm that requests to localhost and 127.0.0.1 still succeed, while a remote host still goes through the proxy.